The offline chunked transcription and the streaming window transcription each carry their own copy of the same rule for joining chunk text and picking the transcript language. I want one shared definition, so both paths always join and pick the language the same way.

Today `run_qwen3_asr_offline` and `Qwen3ASRStream::transcribe_window` contain the same block. Each adds a space before the chunk's text when the running string is non-empty, then appends the text. If no `TextContent` exists yet, it creates one with empty text and the chunk's language. Otherwise it fills in the language only when that language is still empty. The two copies match now, but nothing keeps them in step. I'll move this into one free function declared next to `log_words_chunk`, taking the joined string, the optional `TextContent` and the chunk's `TextContent`. The header then needs `<optional>` and `<string>`.

Both callers keep their own check that the chunk has non-empty text. The helper does no such check, so an empty chunk would add a stray space. The helper also leaves `text->text` empty: the stream still copies `transcript_` into `result_.text->text` itself, and the offline path probably assigns `joined` the same way later. The helper can assign the language after creating the `TextContent` without an else branch, because that second assignment does nothing on the first call.

A test should pin down three things: chunks join with exactly one space and no leading space; the first non-empty language wins; and a later chunk never overwrites it.